The simulator's fault injection is scattered. Each area keeps its own counter or flag in its own style: string keys, per-area enums, plain integers, booleans. Tests therefore arm faults differently for every operation. Structure generation in particular has a private counter. I want one uniform way to arm and consume faults across the simulator.

Today the StructureDoc message handler checks `st.faults > 0`, decrements the counter and records "the generator failed (a fault asked for)" in place of running `structure`. The same pattern recurs in other places. DocState has a string-keyed `takeFault`. Set-property tries "set property N" and then plain "set property". OpenSaveState and the filesystem use their own enums, book update keeps its own counter, and the runtime uses sticky booleans like `localTimeFails`. Each is an ad hoc store, so nothing ties them together.

I'm routing every site through a single session-level `takeFault(Session&, Fault)` in a shared core header, with one enum value per operation. Set-property keys on (kind, property number), so that lookup should probably still honour a generic arm as well as a numbered one. The runtime flags change from sticky to consumed on take, which changes behaviour, and tests that relied on them staying set need a look. For this handler, a test should arm StructureDoc once and then check two things: the first run reports the fault reason, and the second run structures normally.